The print settings dialog covers only the font size, the screen-font option and double thick lines. There is no way for a user to choose how the data-mining view prints: whether its graphs come out as a first page of their own, and whether its table rows follow them. The list view options already carry both choices, but nothing lets the user set them. The print settings command should let the user set both choices and keep them with the other print settings. Asking for table rows after the graphs only makes sense once the graphs get their own page.

Today RunPrintSettings builds CPrintSettingsDlg from options.printFontSize and PrintDoubleLines(). On accept it writes back the stored size and the double-lines flag, then calls StoreSettings. ListViewOptions already has dataMiningOwnPrintPage and dataMiningPrintRows. The printing planner probably reads them through something like DataMiningPrintOptions. Because the dialog never exposes the two fields, they sit at whatever value they already hold.

I'll add two checkboxes to the dialog: one for printing the graphs as the first page, and one for printing the table after the graphs. The rows choice depends on the graphs choice. When the graphs don't get their own page, the rows print anyway. So the rows box should be enabled only while the graphs box is checked, and a toggled connection keeps that in step. I'm leaving the constructor signature alone, which keeps existing callers and tests such as PrintSettingsDlg.SizesFrom4To30AndTenStoredAsZero unchanged. A setter, SetDataMiningPrint, seeds both boxes and sets the rows box's enabled state directly. The constructor calls it with defaults of graphs off and rows on. I need the explicit enable in the setter because setChecked fires no toggled signal when the state doesn't change, so the connection alone would leave the rows box enabled in that case.

The dialog's write-back for the two new fields happens in RunPrintSettings after acceptance, just as the other settings are written back. A cancel returns early and leaves the options alone. I'll read the checked state of the rows box even while it is disabled. Its value is kept and means nothing until graphs are turned on again. The header needs the setter, the two member pointers and the graphsBox/rowsBox accessors for the command code and for tests. The members are declared in the same order as the initializer list. Both boxes are added to the layout after the double-lines box.

The test should go through the real command, id 26213, with a modal runner standing in for the user. It starts with graphs off and rows on, and should check that the rows box starts disabled and becomes enabled once graphs is checked. It then unchecks rows, accepts, and expects both options to be written. Finally it confirms through PlanListPrint that a 3-row plan with graphs on and rows off yields a single page. It must restore the saved options and the installed dialogs afterwards.